Constants in the platform code are spelled with a leading "k" and camel case, as in kRoots, kShellFolders, kMaxFileSize and kDigits. Much of the rest of the project writes constants in upper case with underscores. The registry store, and the files around it that reuse the same names, should follow that project style. This matters because readers move between these files, and mixed conventions make it harder to tell a constant from a variable at a glance. The rename must not change behaviour: the registry roots, the shell-folders key path, the file size limit and the hex output all stay exactly as they are.

This file keeps a few file-local constants in an anonymous namespace. They are the four root names in kRoots, the shell-folders key path kShellFolders, and the size limit kMaxFileSize, which is 16L << 20. It also has a function-local kDigits table inside toHex. They are used in Store::exists to accept the bare root names, in load to return EFBIG once the text read so far passes the limit, in isShellFolders and existsIn to match the shell-folders key and its ancestors, and in registrySubkeys, where the shell-folders path joins the stored key paths before the children of a key are listed.

The need here is only consistency. These names use the "k" prefix, while elsewhere the project writes constants in upper snake case. So I rename them to ROOTS, SHELL_FOLDERS, MAX_FILE_SIZE and DIGITS, and I keep every value and type as it is. Mutable globals such as gLock are not constants, so their names stay. I also leave the matching thread_local prefix in the window code alone, since the convention I am applying covers constants only. I could wrap the values in enums or constexpr, but that would widen a rename into a change of types, with no gain, so I keep each declaration's form.

The places where the wrong thing could happen are where the same concept has two spellings. In this file the shell-folders path has no leading or trailing backslash. The system-side copy in another file has both, because it feeds Registry's path syntax. Those two stay separate constants with their own contents, and I only rename each one in place. I should not merge them under one name, because existsIn and registrySubkeys depend on the form without backslashes when they compare folded paths and check the prefix. The comparisons themselves stay exactly as they are: the strict greater-than against MAX_FILE_SIZE, the check for a '\\' right after the prefix, and the b >> 4 and b & 15 lookups into DIGITS.

Because the names are const at namespace scope or local to a function, no symbol crosses a file boundary. Each file can be renamed on its own. That covers the root names in the Registry code, the Reader chunk size, the Base64 alphabet and its INVALID marker, the width alphabet, the window class name and message timeout, and the constants in the font test. I should still search the project for any remaining "k"-prefixed constants, or for a header that declares one of these names. Any macro already called ROOTS, INVALID, WIDTH or similar in a shared header would now collide, so that needs a look before building.

No new behaviour appears, so the existing tests should pass unchanged. They should still pin down four things: the four roots are reported as existing, a store file over the limit gives EFBIG, the shell-folders key and its parent keys appear among subkeys and exist, and toHex gives lowercase hex digits.